When the summary is saved as a PDF, the finished file ends up readable and writable by its owner only. The PDF is rendered into a temporary file, and that file's narrow rights stay with the PDF. A PDF that replaces an earlier one should keep that earlier file's rights. A PDF made fresh should get the rights any new file gets under the process's mask, so that group and others can read it as they could any other document the user saves. Otherwise colleagues or other tools cannot open the summaries.

Today renderizzaAccanto has the renderer write into a temporary file next to the chosen path. It checks that the file is not empty and then moves it over the destination with std::filesystem::rename, which replaces the earlier file in one step. QTemporaryFile creates its file for the owner only, and rename carries those bits along. So whatever rights the earlier PDF had, or the mask would give a new file, the result is always owner-only. The cause is the temporary file's mode, not the rendering.

I want to set the rights on the temporary file just before the rename, not after it. Doing it after would leave a window where the PDF has the wrong rights, and it would touch the destination path a second time. If the destination exists, I copy QFile::permissions from it. If it does not, I work out the new-file rights myself: read and write for owner, group and others, minus the current umask. The only portable way to read the mask is to call umask(0) and then restore it at once. I map the S_I* bits to QFile flags. Qt reports the owner's rights as the user's rights too, so I add ReadUser and WriteUser whenever the owner bits are set. Without that, a comparison against QFile::permissions would not match. Execute bits stay out, as with any ordinary new file. This needs <sys/stat.h>.

The test should cover both paths. In the first, no PDF exists beforehand and umask is set to 022 for the save. The result must start with "%PDF-1" and have owner read/write plus ReadGroup and ReadOther. In the second, an earlier PDF set to owner-only exists. It must be replaced by real rendered content and keep exactly the owner-only rights. The test restores the old mask afterwards.